Saving a group of settings rewrites the profile file once per individual value. Several values that belong together should be kept in memory and reach the file in a single write. Reads through the same profile object must still see the new values straight away.

As I understand it, every WriteInt on a Profile persists immediately. That is probably why a caller storing several related keys, such as sort keys or a column layout, rewrites the file many times in a row. It is also wasteful, and a failure partway through can leave a half-updated file. I want a scoped guard, ProfileUpdate, constructed on a Profile. While it lives, writes only change the in-memory state, and its destructor writes the file once. I prefer this to an explicit flush call that callers must remember. The guard's destructor covers early returns too. Whether nested guards flush only at the outermost exit still needs a look. Callers that write several keys together should then probably open one of these scopes.

The test should pin down three things. Inside the scope, after two writes, the file in a fresh QTemporaryDir must not exist yet. GetInt on the same Profile must already return the pending value. After the scope ends, a new Profile opened on the same path must read that value back from disk.